Recording the numbering after boleto generation is slow for large runs. When a batch assigns "nosso número" to many receivables, each one is updated by its own database round trip, and the receivables are touched in whatever order they arrive. Large batches take far longer than they should and churn the database cache. The numbering step should write the same results (the flag column set to 'S', each receivable's own nosso número, and the remittance kept when none is given) with far fewer statements and better locality. The counter update that follows stays as it is.

Today GravarNumeracao builds a single UPDATE on FIN_CTARECEBER with named parameters. It sets the caller-chosen column to 'S', writes NOSSONUMERO, and sets REMESSA to COALESCE(CAST(:REMESSA AS INTEGER), REMESSA), so a printing run that passes remessa as zero leaves the remittance alone. That statement runs once for every TMarca in numeracao.Marcas, filtered by CODIGO and the session company. The cost grows with the number of receivables: one execution each, and because Marcas are visited in their original order, the same data page can be changed, evicted, and changed again.

My plan is to update a block of receivables in one statement. The only per-row value is NOSSONUMERO, so a CASE CODIGO WHEN ? THEN ? ... END expression can carry it, and CODIGO IN (...) limits the rows. I cast each THEN value to TYPE OF COLUMN FIN_CTARECEBER.NOSSONUMERO so the CASE result gets the column's type rather than whatever the parser infers from an untyped parameter. Before building the blocks I sort a copy of the marks by Codigo. The blocks then follow code order and each page is probably written once while it is in cache. I copy instead of sorting numeracao.Marcas because the argument is const. I bound the block size with a constant, MarcasPorBloco = 100, to keep the statement text and the parameter count reasonable. I build the full-size statement once and reuse it, so the prepared text repeats and only the last, shorter block needs its own text.

The CASE and the IN list both need the codes, so I switch to positional parameters. The order has to match the text exactly: a code/number pair for each receivable, then the remittance (or a null QVariant when remessa is 0), then the company, then the codes again for the IN list. I still need to check that Params supports Acrescentar for positional binding and that FConexao.ExecSQL accepts it just as it accepts the named list. A one-table-update with a per-row UPDATE could also be expressed with EXECUTE BLOCK or MERGE. The CASE form is the simplest, keeps the REMESSA semantics unchanged, and needs no new database objects.

Edge cases. An empty Marcas list runs no statements at all, and the following counter update on FIN_CONTA_CORRENTE_BOLETO still runs when Contador is non-empty. A final partial block uses bloco(n) with the exact count. If duplicate codes appeared in Marcas, the CASE would pick the first WHEN match. The old loop let the last one win instead. Marks are presumably unique per receivable, but that is worth confirming. A code that is not in the company matches no row, as before.

A test should generate numbering for more than 100 receivables, say 250, given in unsorted order. It should then check that every row has its own NOSSONUMERO and the flag column set. It should check that REMESSA is replaced when a remittance is given and kept when it is 0. It should check that rows of another company are untouched and that the counter is still advanced.